When a query's result has two columns with the same name, for example "select id, name, id from t", re-running the query dataset should fail cleanly. The error should carry the dataset's name in front, as its other errors do. No partial field definitions from the failed run should remain. The dataset should end closed, with loading and disabled controls cleared, and no record set left held by the engine. The next run must work normally.

The outcome the test fixes is exact. The message is "Result : Duplicate name 'id' in TFieldDefs". Afterwards Active is false, FieldDefs().Count() and FieldCount() are both 0, and InternalLoading and ControlsDisabled are false. The connection's VekSQLInstance returns nullptr for the dataset's ResultSetNumber. The duplicate probably comes from the field definitions' Add, which does not know the owner's name. So the run that builds definitions from the result columns likely has to catch that error and prefix the dataset name. It has to clear the definitions it had started to replace and release the result set. It also has to undo the loading and control-disable state it set up. I would do this in one unwinding path rather than checking names up front, so every failure in that stretch leaves the same state. Whether the engine releases the record set on its own still needs a look.

The test first runs "select name from t". That puts the failure on a dataset that already holds definitions and rows, where keeping the old column would be the easy mistake. Then it runs "select id from t" and checks the header and rows "id", "1", "2", "3", which shows nothing stale carries over.